Several benchmark programs each read their own memory figures out of /proc. The document benchmark, the GEDCOM and RDF import benchmarks, and the startup benchmark that sums its web engine children all do it. Each has its own copy of the code to reset the kernel's high-water mark and to parse VmHWM or VmRSS, and the copies differ in small ways, such as the units they return and how they handle a failure. The copies should be merged into one shared source so every benchmark measures and reports memory the same way.

In this file, BM_GetAllData uses three local helpers. PeakResidentKiB and ResidentKiB each open /proc/self/status with std::ifstream and return the VmHWM or VmRSS field in KiB, or -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. The import benchmarks carry near-duplicates. They use fopen for the reset, and they read status through QFile and return megabytes as a double. The startup benchmark does its own VmHWM parse against other process ids. Three parsers that disagree on units and error handling are the real problem.

I'll add a shared ProcessMemory header under bench, with a benchmem namespace holding ResetPeak, ResidentKiB and PeakKiB. All three return KiB. PeakKiB can also take a pid string, so the startup benchmark can reuse it when it walks child processes. KiB as a long is the common unit, and each caller converts to MiB itself. The import benchmarks therefore divide by 1024.0 at the point they report. In this file, BM_GetAllData becomes a straight rename of the calls, and peak_growth_MiB still divides by 1024.0.

The edge case is the -1 failure value. Here, PeakKiB() - before could go negative if a read fails, and the std::max against peakGrowth, which starts at 0, keeps any negative difference out of peakGrowth. The startup benchmark clamps each child's value with std::max(0L, …) so that one unreadable process doesn't subtract from the total. A test should check that PeakKiB is never below ResidentKiB after ResetPeak, and that an unknown pid returns -1. Once nothing in this file uses the fstream includes any more, they can probably go.